Loading a large questionnaire goes over its lines twice. One pass decodes the text and a second pass counts the opening and closing tags. The tag count should come from the decoding pass itself, so a load of 10,000 questions costs little more than reading and decoding the file.

Right now countTags walks the whole QStringList after QuestionStore::Charge has decoded it. QuestionStore::adopt calls it so it can find the number of questions and check that the tags balance. The loop is cheap per line, because it rejects every line whose first character is not '<', but it is still a second full traversal of a list that the decoder has just built. I want the decoder to count each line as it produces it. To allow that, I'm moving the per-line test into a count method on TagCounts that takes a QStringView. A view fits because the decoder can hand over a slice of its buffer without building a QString first, so startsOpeningTag and startsClosingTag also need to take QStringView.

countTags then just calls count on each line, so one rule serves both paths. adopt takes the counts as a parameter. ChargeLignes and loadUnsaved still compute them with countTags on their own line lists, and Charge gets them from the decoder result. A test should check that the counts from decoding equal countTags on the same lines. It should cover an empty line, a line that starts with '<' but is not a tag, and "</BLOC" being counted as a closing tag and not an opening one.